Today a problem's console message and its diagnostic are reported as two separate calls, so they can end up apart. When the diagnostics handler writes into the console, every console message should be followed immediately by its own diagnostic. That keeps a run's text readable, and a test can check the pairs one after another.

In get_sid, when no entry for the id carries the current fill stamp, the code calls rep.say with "undefined id (get_sid)\n". It then computes the fallback selfix, which is selfix_base plus TYPE_SLOTS plus SELFIX_FIRST, and calls rep.problem with a Warning. The two calls are separate, and the console line comes before the value is even computed. Every other site follows the same pattern, so nothing ties a console line to its diagnostic. I want to pass both to a single Reporter call, fault, which takes the severity, the console text and the diagnostic format, so the pair is always emitted together and in order.

The returned value and the message texts stay exactly as they are. Other sites are being moved to fault as well. Where the console text is formatted, it is probably built with console_text first. The new test should feed inputs that hit each message and assert that each console message is directly followed by "[severity] text". An undefined type id should produce a "[warning] " line right after "undefined id (get_sid)".